Several statements in the code run past the project's line-length limit, among them the error MsgBox call in Apri::protetto. Other statements could fit on one line but are split. Make these lines conform to the formatting style so the tree stays clean under the formatter and diffs stay readable. Behaviour must not change.

In Apri::protetto, the catch branch builds its message from several pieces joined with +. These are the formatted Get_Testo(3664) with the module name, a newline, Get_Testo(403), a space, the error number, another newline and the description text. The first line of that concatenation runs past the column limit that the formatter probably uses. The fix is to rewrap the expression so the break falls after Get_Testo(403) rather than after the space character. The string it produces, and the MsgBox arguments, stay the same.

I am not restructuring anything, such as pulling the message into a local variable. That would be a semantic edit hidden inside a formatting pass. The same mechanical rewrap probably applies in FormSistemi::protetto, the tests and the column table, and FormRisultati gets a split MsgBox joined back onto one line. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.